The widget tests each keep their own copy of the same test colours, the same drawing-area geometry and the same "first pixel that differs" comparison. The picture-box test is one of them, and the window behaviour and list-box tests carry similar copies. When one copy changes, the others drift. The picture-box test should use the one shared set of colours, drawing-area geometry and picture comparison that the other widget tests use. Its table-driven cases should also be short enough to read at a glance. The drawing behaviour it pins down must stay the same.

Today the picture-box test defines its own anonymous-namespace constants: Back, Ink, OtherInk and Area. Area is the 61 x 173 px drawing area at (2, 2) inside the 65 x 177 px box. The test also has a firstDifference function that walks Area and reports the first pixel that differs from an expected-colour function, and a frameOf helper that blacks out the drawing area so the frames of two grabs can be compared. Most tests call m_box->Line with a colour and a spelled-out BoxStyle, and the pixel-by-pixel checks go through QVERIFY2 on a returned string. The behaviour test and the list-box test are moving to a common test header that provides Background, Red, Blue, Seen and friends. Keeping a private copy here would leave two definitions of the same colours and geometry.

So I include windowtest.h instead of startup.h and pull in varnelo::test. I drop the local namespace entirely and use Background, Red, Blue, DrawingArea and pictureFault from the shared header. initTestCase still calls varnelo::configureApplication, so I need to check that the shared header makes that visible. PictureBox takes a QColor, and the shared colours are apparently QRgb values, because the draw helper builds QColor(color). So I construct the box with QColor(Background). pictureFault returns an empty QString when the picture matches. Comparing it to QString() with QCOMPARE prints the fault text on failure without a QVERIFY2 dance.

I add a small private draw(x1, y1, x2, y2, color, filled = true) that forwards to Line and picks Filled or Outline. Most calls are filled boxes, so this cuts every call to one short line. The data-driven test currently has four float columns and a from lambda. I fold the corners into one QRectF column built from two QPointFs, and rename the pixel lambda to pixels. One edge case matters here. The "corners swapped" row gives (300, 450) to (60, 150). QRectF built from two points does not normalise itself, so left(), top(), right() and bottom() hand back exactly x1, y1, x2 and y2, including the swapped order and the 22.5 fraction. The test therefore still exercises Line with reversed corners. I must not call normalized() on it.

Some assertions go away. I drop the explicit checks that pixel (0, 0) and pixel (64, 176) differ from the background. I also drop the frameOf comparison after each box and the "filled, the outer size as the bar is drawn" row. I still need to confirm that the shared checker covers what they covered, probably by checking the frame as well. The full-height bar case is probably better exercised where the bar is actually drawn, in the behaviour test, which computes the level-line row from the outer height of 177. If pictureFault looks only at the drawing area, I need to keep a frame check here.

The rest of the tests keep their meaning. laterBoxCoversTheRowItShares draws the lower box in Red and the upper one in Blue and expects Blue for rows up to 100. clsClearsTheAreaToItsBackground draws a filled and an outlined box, expects the grab to differ from m_blank, and expects it to match m_blank after Cls. drawingSurvivesBeingHiddenAndRepainted draws the same bar through draw.

The expectations stay as they were: pixel rectangles with both edges included before clipping, outlines inking only the pixels outside the rectangle shrunk by one on each side, rounding to the nearest pixel, and clipping on any side. The comparison now runs through the shared checker, so a fault in it shows up in every widget test at once. That is the intended trade for having a single definition.